The card tests in this file use the suite name HsmcCards, but they only cover the data-converter, transceiver, Ethernet and industrial card groups. That generic name probably clashes or gets confused with suites covering other card groups. The suite name should state which cards these tests cover, so filtering and reports are unambiguous.

Three tests in this file sit under the suite name HsmcCards: EveryCardOnEveryBoard, WyrselManagementPinsHaveNoPinIndex and PinsAtPositions. The comment above the first one says it covers the data-converter, transceiver, Ethernet and industrial groups only, not every card. If other files cover the remaining groups, possibly under the same suite name, gtest would merge them into one suite. Then a --gtest_filter on HsmcCards.* picks up unrelated tests, and reports can't tell which group failed. I'm renaming the suite to HsmcConverterTransceiverCards so it says what it covers. I'm not touching the test names or bodies, so the tables kCases, kBoards and kPositionCases and their checks stay as they are.

All three TEST macros have to change together. Otherwise the file splits across two suites, which defeats the point. I still need to check other test files for a remaining HsmcCards suite, and CI scripts or docs that filter on that name, and update them if they exist. No new assertion is needed. It's enough that the same three tests build and pass under the new name.